When convert wraps each line in a command such as Html('…'), any single quote in the page ends the string early, and the generated code breaks. Today nothing doubles these quotes and nothing warns about them. I want a -q option that writes every quote in the page text twice. Without it, the run should still succeed but report how many lines hold an odd quote and the first such line. A saved setup should be able to turn doubling on as well.

Right now the line converter copies apostrophes through unchanged, or turns them into whatever the replacement table says. The texts before and after each line often open and close a quoted string, so a page line like "don't" produces Html('don't'), which won't compile. The fix belongs in LineConverter, applied to the converted line itself. The before/after texts must be left alone: their quotes neither get doubled nor count toward a lone quote. A quote that comes out of a replacement, like é turning into e', must be doubled too. But a table that already maps the quote to '' must not end up with four. So doubling can't be a blind pass over the finished output, and it has to work in every mode, UTF-8 input included. A line that mode 7 empties stays Html('').

Without doubling, the converter notes an odd count of quotes in the work line. The command counts such lines and prints "markfit convert: N lines hold a lone quote; first: line K" to stderr. The exit status stays 0, because the output is still written. The saved setup gets a DoubleQuotes key, which --setup reads and the window's checkbox saves and clears. Tests should pin down the exact output in both runs, the exact stderr text, an empty stderr when -q is given, and the setup path.